A step that needs to know whether it added errors to a channel's list can't tell once the list is full: the count stops growing and the overflow flag is already set. Callers need a way to detect that errors were added even when the list is full. Otherwise later errors on a long session go unnoticed.

Right now a LibraryErrorList holds a count, an overflowed flag and a fixed array of slots. The only way to ask "did this step add an error?" is to compare the count before and after, and perhaps check the overflow flag. Once the list is full, neither changes any more, so an addition looks exactly like no addition. I'll add a running total of entries ever added, overflowed ones included. Alongside it goes a small mark class that records that total for a channel on construction and reports grew() when it differs. Comparing a snapshot of the total is simpler than asking each caller to reason about the count and the flag together.

The adding functions, and probably AppendLibraryErrorEntry and whatever clears a list, still need a look so they bump or reset the counter consistently. Channels outside 0..3 get the always-empty list, so a mark on them must never grow. The test should cover an empty list, a list filled past capacity, a further add to the full list, an append, and channel 3 staying unchanged.